The record storage builds every statement it runs as one piece of text: field values and look-up keys are put between quotes with the quotes doubled, and that text goes to the database as it is. Values should travel to the database apart from the statement, with each engine getting text in a form it reads. Deletes in particular should be worded so that every engine accepts them. The readable text kept in strSQL, and checked by the existing tests, must stay exactly as it is today. Searches, including the job order search and its faster paging form, must keep returning the same rows.

Today `Read`, `Write` and `ReadInKeyOrder` take a `std::string`, store it in strSQL and pass strSQL to `RunSQLReturnRS` or `RunSQL`. `ReadInKeyOrder` adds " order by " and the key column to the text. `Value` returns `SqlValue` of the field, which is the value ready to sit between quotes. `InsertStatement`, `UpdateStatement` and `DeleteStatement` return finished text such as "Delete T Where K= 'k'", and `containsPK` and `LoadByPK` fill the key into a format with `FormatStatement` and `Str2SQL`. So a value and the statement around it reach the engine as one string, and the only thing keeping them apart is the doubled quote.

I want a statement object that holds its text and its values apart. It should give the readable form for strSQL through `Shown()`, give per-engine text with placeholders through `Text(engine)`, and hand the values to the database through `RunStatement` and `RunStatementReturnRS`. The storage interface then takes and returns that object. I could keep strings and escape more carefully, but escaping leaves the value inside the text. An engine-aware object also lets a delete come out as "DELETE FROM" where the engine needs those words, while strSQL keeps the old wording. `Value` moves to `StatementText`, because it now describes how a value is bound, not how it is quoted.

The search overrides need the same change. `QueryStatement` and `PageSource` receive the clause list as plain strings, and `S_JBOrder` decides whether a container condition exists by looking for "b." in the second clause. With structured clauses, each with its text and a count of conditions, that test becomes `conditions > 0`. Each override wraps the clause text with `Around` instead of joining strings. `BuildQuery` only built the search text and stored it in strSQL, so I can drop it. Its callers probably need to build the statement through `QueryStatement` instead, and I still need to check them. `S_JBOrder::ContainsBy` should bind its value too. One case to keep: when a key cannot match its column's type, `containsPK` and `LoadByPK` run nothing but still show the look-up in strSQL. I'll keep that by setting `Shown()`.

Tests should pin the readable forms exactly as before, including the doubled quote in 'O''Brien'. They should also check that the SQLite insert text carries seven `?` placeholders. The update should carry 7 bound values, and the PostgreSQL delete should read "DELETE FROM KX_SAMPLE Where SAMPLE_ID= $1". The existing check that a quote in a key cannot change what runs should still pass on both engines.